Each route that decides whether a path belongs to the server (start-up arguments, choosing an override file, the trigger Verify button, converting a trigger program for the server) applies its own version of the client/server rule, and they disagree on edge cases. One rule should decide local versus mapped versus kept everywhere, so the same path gets the same treatment whichever way it arrives.

In the main frame, the override-file prompt calls shell::NeedsMapping and then mapper_->MapToClient. It returns false when the mapping fails and sets serverMode_ when it succeeds. NeedsMapping lives in the start-up code and treats a server-form path as local if the file or its directory exists. Verify uses a different test: a leading slash and the file itself missing, with no directory check. ServerFormOfProgram maps toward the server and patches separators itself. So a new file in an existing directory is local in one route and mapped in another. I want one function, mapping::ResolvePath, that takes the direction and the use and reports Local, Mapped or Kept. Every route calls it, and NeedsMapping is deleted together with its declaration.

Here the lambda switches on the result. Local returns true. Mapped sets serverMode_ and returns true. Kept returns false, which matches today's behaviour when the user cancels. A trailing return covers compilers that warn about falling out of the switch. The start_up.h include was probably only needed for NeedsMapping, so I replace it with path_rule.h. A table-driven test should pin these cases: an existing file, a new file in an existing directory, and a client path all resolve Local without asking. A stored mapping gives Mapped without asking. A path no mapping covers asks exactly once and, on Cancel, is kept unchanged in both directions.